Reading a text-mode file line by line handles byte order marks wrongly and gives awkward error offsets. Today a BOM is removed only when it sits at the very start of the file. A second BOM that follows right after it, or one at the start of a later line, should stay in the text as a character. The check for that behaviour is missing. Error messages also count bytes from zero, so a bad fifth byte is reported as byte 4. Users should see offsets counted from one, with the same wording as whole-file reading.

Right now ReadTextModeLines resolves a single code page, removes a leading UTF-8 BOM itself, and decodes each split line separately with DecodeToUtf8. When one fails, it rebuilds a DecodeError with the line offset plus the BOM length added. It reports this through DecodeFailure, which prints the zero-based byteOffset. ReadTextFile goes through the same helper. This gives two code paths with their own BOM handling and offset arithmetic, and the message is zero-based. The "byte N" wording reads naturally as one-based, so that does not fit.

I want to decode the text once, after cutting at 0x1A, through DecodeFile with the full TextEncoding. That way DecodeText handles BOM stripping and the fallback, and DecodeErrorReason builds the message. Then I split the decoded UTF-8 into lines. This works because CR, LF and 0x1A never appear inside a multi-byte character in these code pages, so the line boundaries come out the same. Offsets then count from the file start with no adjustment. DecodeFailure goes away, and ReadTextFile passes the encoding through to DecodeFile instead of a code page.

The tests should pin down these cases. For the file EF BB BF EF BB BF "a\n" EF BB BF "c\tx", both the fallback encoding and Exactly(Utf8) should give "\uFEFFa" and "\uFEFFc\tx". That means exactly one BOM is dropped, and only at the start. The bad-byte test should expect the exact reason "5 バイト目に cp932 の文字として読めないバイトがあります。". The ReadTextFile offset check moves to offset + 1.